Several test files each define their own small helper named `Utf8` to turn UTF-16 text into UTF-8 for assertions and failure messages. Most of them simply wrap `text::Utf16ToUtf8`. One Win32 test converts through `WideCharToMultiByte` instead, so not every test checks text through the same conversion the product code uses. I want the tests to call the project's own UTF-16 to UTF-8 conversion directly and drop these duplicate helpers. Every existing expectation, including the Chinese captions and box texts, should keep comparing against the same UTF-8 strings.

In this file, every comparison of UTF-16 UI text except the image list's goes through an unqualified `Utf8(...)`. That covers the message box text and caption collected in `BoxesOf`, the device label, the start button caption, and the progress captions. The call resolves to a helper this file does not define. It probably lives in the shared workflow test support file next to `FailNextAllocationOf` and `MakeInfoPage`, where it just forwards to `text::Utf16ToUtf8`. The same one-line wrapper is repeated in the Win32 layout test and the Win32 translations test. The Win32 main-window test has its own version built on `WideCharToMultiByte` with `CP_UTF8`.

Having several copies hides what is being compared. A reader of a failing `EXPECT_EQ` has to find out which `Utf8` is in scope. The Win32 copy is not even the same code path, so it could disagree with `text::Utf16ToUtf8` on malformed input such as a lone surrogate. `WideCharToMultiByte` with no flags substitutes a replacement character. How `Utf16ToUtf8` treats that case still needs a look. I also considered keeping one shared `Utf8` in a common test header and deleting only the duplicates. But the wrapper adds nothing over the real function, and its name shadows nothing useful. Calling `text::Utf16ToUtf8` directly states exactly which conversion the assertion trusts, and there is no new test-only name to maintain.

In this file I replace each `Utf8(` with `text::Utf16ToUtf8(`. The unqualified `text::` prefix should resolve here because the file already refers to `ui::` names unqualified, so it is probably inside the project namespace. The wider `BoxesOf` line and the `RunFailureTest` loop over `Captions()` still fit within the usual width. So I need not rewrap them the way the language fixture file wraps its longer lines. The expected strings themselves, such as "版本 : [ 2345 ]", "- 更 新 完 成 -" and the progress captions, stay untouched.

Once the shared helper goes away, whatever header declared it has to lose the declaration too, and that needs checking. Every file that used it must then include `text/text_format.h` if it does not already. The language fixture file and the Win32 main-window test gain that include explicitly. For this file I still need to confirm the header reaches it, directly or through the fixture header, rather than relying on it by accident. The Win32 files already write the fully qualified `vqr::text::Utf16ToUtf8`, since they sit outside the namespace. In the main-window test, deleting the `WideCharToMultiByte` version may leave `std::max` or other includes unused; I should check them.

On edge cases, the texts compared here are well-formed UTF-16 coming from the string table and the recording port, so the two conversions agree on them. The only visible behavioural change would be in the Win32 `Describe` output for an ill-formed window title, and that output only feeds diagnostic messages. Empty strings convert to empty strings either way, so the `port.List().empty()` style checks and the empty-box checks are unaffected.

No new test is needed. The point is that the existing ones keep pinning the same UTF-8 strings. The workflow tests, the language fixture tests, and the Win32 layout, translation and main-window tests should all build without any remaining `Utf8` definition and pass with unchanged expectations. A leftover unqualified `Utf8` call anywhere would then fail to compile, which is how I confirm none remain.